The stack-overflow test works out where the thread's guard page lies from the address of the thread's first frame. Now that each thread's stack no longer ends at a page boundary just above those frames, that guess is wrong. The test must find the real guard page, wherever the library puts the stack.

Today overflow rounds its frame address up to the next page and takes that as the stack's top. It sets guard_hi to that top minus kSmallStack words and guard_lo one page lower. That only holds while the mapping is guard page then stack, with the stack's end on a page boundary. new_lwp now puts the thread's record in an extra page above the stack. It also shifts where the stack starts by a per-thread number of cache lines. So the top is a page further up, and the first frame's distance below it varies by thread. I could redo the same arithmetic with the record page and the colour, but then the test would copy the library's layout rules and break again when they change.

Instead I read /proc/self/maps and take the start of the mapping that holds the current frame as guard_hi. That relies on the guard page having different protection from the stack, so the kernel lists it as a separate range just below. I still need to confirm that new_lwp protects the guard. If the file cannot be opened, or nothing matches, guard_hi stays zero and the bounds are nonsense. I could let the test fail loudly in that case. The test should pin down that endless faults inside [guard_lo, guard_hi), whatever the colour of the thread's stack.